The editor controls are being moved off the old QTextEdit-based super editor onto the new editor control backed by our own text document. The main window already listens to the new document's change signals. The live-match test still talks to the editors through the old type and calls the old cursor API, so it no longer matches the widgets it drives. The test should keep covering the same behaviour, typing at the end of the source or pattern and triggering runs, against the current editor.

The test harness fetches the two editors, 超级编辑框1 and 超级编辑框2, as SuperEditor and includes that header. Two tests put the caret at the end before typing, using QTextEdit's moveCursor(QTextCursor::End). The main window now holds these controls as EditorControl. It connects to contentsChanged and contentsChange on a TextDocument that document() returns by reference. So the test's typed lookups and its cursor calls no longer fit the widgets.

I'll change the include to EditorControl.h and add TextDocument.h, since I call document().length(). pattern() and source() should return EditorControl*. I'll replace moveCursor with setCursorPosition(document().length()). I'm taking it that length() counts the characters of the text and that a caret at that offset is the end, so the typed " ABC" and "$" land after the existing text just as before. I still need to check that length() has no trailing-separator offset the way QTextDocument's characterCount does. If it does, the caret would sit one past the end and the position would be clamped or rejected. setPlainText appears to still exist on the new control, because the tests keep calling it, but I should confirm that.

The assertions should stay the same: the result row count, finished_ growing after keyClicks, and activeRuns() reaching 1 for the runaway "(a+)+$" pattern before Backspace. Those now prove that keystrokes into EditorControl fire TextDocument::contentsChanged into LiveMatch::inputChanged and MatchRunner::sourceChanged. That makes the test the main check that the rewiring in the main window works end to end.